The end-to-end tests cannot yet drive the upload wizard for the GPRS loggers (types 12 and 14). Those pages need the PC's stored time zone and a mobile network picked from the saved list, and the test fixture can set up neither. The support header should let a test store both before running the wizard, so the GPRS destination, call-time and network pages can be checked against loggersim.

Today the wizard-road support header has only the upload fixtures and reads the road file. A GPRS test needs two kinds of state that the wizard reads from disk. The first is the PC's time zone, held as a byte at settings_pos::kTimeOption in CSystemSettings. The second is a network in the GPRS network list, which the network page's Select offers by name. I add two small inline helpers. One writes the zone code into the settings bytes and saves with ReadWriteFile(true, nullptr). The other builds an entry with MakeNetworkEntry and writes it through CGPRSNetworkListFile. This means including params/gprs_network_list.h.

Both helpers return whether the write reported 1, so a test can assert on the setup and not fail later for an unclear reason. I keep them as free functions and not fixture methods, because they touch only the settings folder and not the tmp dir. The zone code's range (104..152, with 128 as UTC) goes in a comment and is not checked. The new GPRS test uses code 132 and expects the logger to receive that zone byte.